The simulated MIDI devices do not model a firmware update's ending. After a simulated boot loader receives a complete image, the device stays in its boot loader. A device whose updater says it "restarts by itself" never comes back under its normal USB product id. Unplugging and replugging a device that was in its boot loader also leaves it there, when it should start fresh, as after a power cycle. Tests of the update flow need both behaviours so they can check what the host does after an update.

Today SimulatedDevice keeps a single mutable productId. When the boot loader is entered it is overwritten with the boot product id, and nothing remembers the original. So I add a const normalProductId, set from the constructor argument, and expose it through GetNormalProductId. That lets a restart or a power-up bring back the id the device normally has. I also add a PoweredUp hook on SimulatedBehaviour that does nothing by default. The service can call it on every behaviour when the cable is plugged back in, before the arrival is reported. The boot loader can then clear its active state and its transfer.

The self-restart has to happen only after the boot loader's last answer has reached the host. If it came earlier, the host would see the port vanish before it got the final acknowledgement. Sleeping on the device thread or using a separate timer would not keep that ordering. Instead I reuse the existing queue with a new RunLater, which takes an action and a delay. SendToHost currently builds and pushes its Event inline. I pull that into queueLater, so messages and actions get the same due time and order counter. An action with the same due time then runs after the messages queued before it. queueLater must still drop events once quit is set, and fill in lastPortPair only for host messages whose port pair is negative. run() has to check for an action before it checks toHost.

A test should pin down three things. The final answer arrives before the device replugs under its normal id. A pull and replug while the boot loader is active comes back under the normal id with the boot loader inactive. Actions queued before an unplug do not run.